The synthetic recording generator takes a settings struct called `SyntheticSpec`, and every caller names its instance `spec`. In a project that reads and writes many recording file formats, "spec" easily reads as a format specification or a test spec, not as a set of generator knobs. The struct only holds values such as sample rate, duration, channel count, channel positions, pressures and RR timing. I want its name, and the variable names at its call sites, to say plainly that these are parameters of the generated recording. Generated output must stay exactly the same.

`MakeSyntheticRecording` takes a `const SyntheticSpec& spec` and reads everything from it: `fs_hz` and `seconds` to size the channels, `channel_count`, `ecg_channel` and `bp_channel` to place the signals, `sbp_mmhg` and `dbp_mmhg` as the base for each beat's pressures, `mean_rr_s` and `rr_swing_s` to space the beats, `r_amplitude_mv` for the ECG shape, and `marker_count` for the evenly spaced events. The struct itself is small and holds plain defaults (500 Hz, 20 s, 4 channels, and so on). Nothing about its behaviour is wrong. Only its name misleads.

The fix is a rename. The struct becomes `SyntheticParameters`, the argument becomes `params`, and every `spec.` inside the generator becomes `params.`. I considered keeping the old name as a `using` alias so callers would not have to change. I am not doing that, because it leaves two names for one thing and the misleading one would keep spreading in new tests. Renaming only the type and keeping `spec` as the local name would also be half a fix, since the variable is what readers see most often.

Because this is purely a rename, the generator's logic has to stay untouched. That covers the whole-sample beat placement starting at 0.5 s and stopping before `seconds - 0.5`, the sine and cosine pressure wobble per beat, the fallback to `mean_rr_s` for the last beat's RR interval, the upstroke/decay split at 0.2 s, the 0.2 amplitude filler sines on the non-ECG, non-BP channels, and the marker times. I have to be careful to substitute mechanically. In particular, the 1-based `ecg_channel - 1` / `bp_channel - 1` indexing and the `channel_count` loop must read the same fields as before.

Several other places have to change with it. The header declares the struct and the function prototype. The callers include the edge case tests (the 40-channel ACQ case sets `channel_count`, `ecg_channel` and `bp_channel`), the round-trip fixture, the benchmark that builds an hour at 1000 Hz with 8 channels, the command-line `recgen` tool's option parsing for `--seconds` and `--fs`, the ECG scaling test, the CLI and pipeline verb fixtures, and the import session tests. In each I rename both the type and the local variable. The `{.float_fillers = false}` passed to `WriteAcq` belongs to a different options type and stays as it is. After the edit I should search the project for any remaining `SyntheticSpec`, and for stray `spec.` uses tied to the generator, in files I have not touched yet.

There are few real edge cases. A renamed type that I miss anywhere fails to compile, so the compiler catches most omissions. The risk that slips past it is a local variable I forget to rename while its type is already changed. That still builds but leaves the old wording behind, so the textual search matters more than the build here. Comments that mention "spec" near these call sites are worth a look too.

For testing, no new test is needed, because behaviour does not change. The existing suites already pin the generator's output through round trips, scaling, CLI and pipeline runs, so they should all pass with the same expectations. Beyond that, the checks are that the whole project, including the benchmark and the `recgen` tool, builds, and that no occurrence of the old type name remains.